When an operator keys a span or a ranking in the entry program with automatic tab on, the fields are the wrong width. A rank or a month field does not move on as soon as it is full, so the first digit of the next answer ends up in the current field. Each part of a span or a ranking should be exactly as wide as its own keyed range. Then months (0 to 12) take two digits, weeks one, a rank of up to nine items one, and typing flows from field to field as on the interview screen.

In BuildDE2, each control's parts already get their ranges from SetPartRanges, and SetFamily is called right after. So by the time the family is set, each part of a span or ranking holds its own m_lMin and m_lMax: months 0 to 12, a three-item rank 0 to 3, and the longest unit up to 999. What the parts lack is a width matching that range. m_nParseSetting is what decides when automatic tab fires, so a part that is wider than its range waits for a digit that belongs to the next field. I want to derive the width from the part's own bounds rather than hard-code it per unit. That keeps weeks, days, hours, minutes and ranks of any item count consistent with whatever SetPartRanges decided. The width is the larger digit count of min and max, plus one when min is negative for the sign. I do the digit count through a 64-bit negation so the most negative LONG cannot overflow.

I limit this to RT_SPAN and RT_RANK. Dates and times already get their part widths elsewhere, probably, and I don't want to disturb them. I skip a part that is the variable itself, a missing part, and a part whose max does not exceed its min, because a fixed value is never keyed. The call goes after SetFamily so the ranges are final. A build test should check each part's range and width together. For a span of years through minutes with weeks, that means the leading unit is 0-999 at width 3, months 0-12 at 2, weeks 0-4 at 1. Ranks of three items should be width 1 and ranks of twelve width 2. An entry test should key "11" months and single-digit ranks with automatic tab and read the values back.